The file doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order, and one call in makeHeadingRule wraps its arguments differently from what the formatter produces. The file should be brought into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block lists QButtonGroup, QLabel, QScreen, then QRadioButton. That breaks alphabetical order, so a sorted-include check or the formatter would reorder it. QScreen belongs after QRadioButton. In makeHeadingRule, the makeRule call is wrapped so the QRect argument shares a line with heading->parentWidget() and name, and HeadingRulePixels sits alone on the continuation. The formatter probably prefers breaking after name, which puts the QRect construction and HeadingRulePixels together on the continuation line. That layout likely fits the column limit better.

Both fixes are purely mechanical. The geometry computation, using the heading's left, bottom + 1, the max width and a height of 1, stays identical. The argument order to makeRule is untouched. I'm only reordering headers and rewrapping rather than restructuring the call, so the change stays minimal. No test needs to pin anything beyond a clean build and a passing format check. Other files may need the same formatting pass, which still needs a look.